English-language users sometimes see Korean text in the rename and close prompts, in the status counters and in the selection messages. Today the English comes from a separate Korean-to-English table that is looked up by the Korean string. When a Korean line is edited or added and the table is not updated to match, the Korean text falls through unchanged. Each user-facing text should carry its Korean and English forms together where it is written, so a text cannot lose its English twin. The empty-name notices for renaming a workspace or tab should then always show in the user's language.

In this file, `rename_key` takes the empty-name notice as a Korean `std::string_view`. When the trimmed name is empty, it passes that notice through `i18n::tr(korean, ...)` before pushing it to the status. `tr` looks the Korean string up in a global table, and when the table has no such row it returns the input unchanged. So a small wording change in "workspace 이름은 비워둘 수 없습니다" would quietly show Korean to English users. The same lookup pattern runs through the prompt overlay, the status counters and the selection titles, which is why this is one sweep across files and not a single fix.

I'm replacing the table with a `base::Text` value that holds `.ko` and `.en` side by side. `i18n::pick` chooses between them, and `i18n::format` handles the templated strings, both from a new `i18n_pick.hpp`. A plain English string at each call site is not enough, because the Korean and English still have to be chosen by the same `korean` flag. Keeping the pair inline means nothing has to be matched against anything else. Here, `rename_key` takes a `base::Text` by value, and the two callers pass designated-initializer pairs: "Workspace name cannot be empty" and "Tab name cannot be empty". Trimming, clearing the status and the 32-character limit stay as they are.

Once no caller uses `tr`, `text_table_size` or `text_table_row`, those declarations and their definitions go away. Any test that walked the table rows has to go or be rewritten. One subtle spot elsewhere is the status line's quiet check. It compares the shown notice against the literal Korean "연결됨" as well as the picked text, so that check has to keep matching both forms. A test should set the language to English, submit an all-whitespace rename for a workspace and for a tab, and assert the English notice. It should also check that the Korean notice appears with the Korean flag, and that the prompt stays open.